In the wallpaper dialog, the live-wallpaper and "Previous wallpaper" choices sit loose below the designed controls, with no frame around them. The picture-kind choices above are framed. Add a matching frame so the extra choices read as one group with the others, and have the tests check it.

Today the dialog builds LiveRb_ and the "Previous wallpaper" button straight on the dialog, below KindRg_, with nothing around them. KindRg_ at (8, 4, 184, 84) is framed, so the added choices look stray, though they exclude the picture choices. I'll add a QGroupBox named MoreFrame at (8, 122, 184, 72), matching KindRg_'s x and width. It is a direct child of the dialog, not a parent of the buttons. That way the existing geometry of LiveRb_ (16, 128, …) and the previous button stays in dialog coordinates and the exclusion grouping probably isn't disturbed. Reparenting would mean reworking their coordinates.

The test needs two updates. It must check that MoreFrame's geometry contains the previous button's geometry. It must also skip the frame in its no-overlap loop over the dialog's direct children, since the frame overlaps the button on purpose. The loop should still check every other sibling, and the button should still sit inside dialog.rect().